The main window is hard to work from the keyboard. Tab stops at the Quit button and never reaches the Norvex logo, even though the logo opens the about box. Tabbing into a set of radio buttons does not land on the checked choice, and F1 does not open the help. The hint on the Connection page always says to plug in the USB lead, even once the device is connected. The keyboard path should run from the scan button to the logo with a visible focus mark, F1 should bring up the help, and the Connection page's text should follow the state of the link.

Right now TMainControls::retranslate sets Label1 to a fixed translated string asking the user to plug in the USB lead, then sizes it to a width of 217. Nothing ever changes that text while the app runs, so the Connection page says the same thing whether or not a device is attached. The tab order lives in the TMainForm constructor, right after retranslate(). It chains BtnScan, PageControl, BtnReadAll, BtnWriteAll and BtnQuit, and Image1, a plain QLabel, takes no focus at all. That order is set before every page's TLangueControl gets Loaded() and before fitButtons() runs, so it is fixed while the window is still being built.

I want the keyboard wiring to belong to the controls object. I'll add an orderKeys() on TMainControls and have TMainForm call it after fitButtons(), once every page exists. It keeps the existing chain and adds BtnQuit → Image1. For the logo to join that chain it needs Qt::TabFocus, plus a dotted border under :focus in a stylesheet keyed on its object name. Without that border the focus is invisible. Opening the about box with Enter or Space has to come from the logo's own key handling, and I still need to check where that lives. The same method calls qv7::keepTabOnChecked on the window so radio groups are entered on their checked button. It also sets up a QShortcut for QKeySequence::HelpContents that calls qv7::showHelp. I'm putting this in the controls object, not a free function, so all of the window's wiring stays in one place.

For the hint, I'll store a qv7::LinkState (starting at Disconnected) and add setLinkState(), which writes qv7::connectPageText(state) into Label1 and redoes the heightForWidth sizing. retranslate() then just calls setLinkState(linkState_), so a language change keeps the current state and doesn't snap back to the disconnected text. The alternative was a second translated string chosen by a bool inside retranslate. That would spread link knowledge into the controls, and I'd rather have the text chosen in one place next to the LineStatus code. TMainForm::TorvikConnect sets Connected, and the disconnect path should set the matching state. I need to look at which other states exist and who sets them.

The status line also changes. StatusLabel becomes a TStatusText instead of a QLabel, the header changes its type, and the form's own StatusText, setStatus and TorvikAnswerState go away. Anything that read StatusLabel->text() or relied on QLabel-only calls needs checking against the new class.

Tests should pin down several things. Tabbing from BtnQuit lands on Image1, and tabbing goes BtnScan → PageControl before the Read/Write/Quit buttons. F1 calls the help. Label1's text follows setLinkState and survives a LanguageChange event in the Connected state. The label's height is recomputed when the new text wraps differently.